Lines and dots drawn on a canvas keep a fixed width in device pixels, whatever surface they are painted on. When a canvas is rendered somewhere with a different pixel density than the screen, such as a high-resolution page, its strokes come out far too thin. Stroke widths should scale with the target so output matches what the screen shows.

Right now `paint_canvas` maps each item's normalised coordinates onto the target rectangle `r`. So positions follow the target's size, but pen widths do not. Both the batched dots in `flush` and each `LineItem` use the stored width as-is. That width is really in screen pixels, so on a denser device the geometry stretches while the strokes shrink. Rendering a form face directly, rather than grabbing a screen pixmap, probably makes this worse. I'll add a `pixel` argument that gives the size of one screen pixel in the target's units, and multiply both pen widths by it. I don't want to apply a painter transform instead. That would also scale the coordinates, which are already mapped against `r`, and the fill too.

Width zero stays zero after multiplying, so Qt still draws it as a cosmetic hairline. That is probably acceptable. Every caller of `paint_canvas` needs the new argument. On-screen callers should probably pass 1.0 so nothing changes there, and any print or scaled path passes its own scale. A test should pin down two things: with `pixel` at 2, line and dot pen widths double, and line endpoints and the background fill are unaffected.